When the receiver cannot write to the database, for example because the file is locked or the disk is gone, the user must see a message box carrying the error text ("刷新共享数据库连接错误"). The day list should still offer the new day at once. This needs pinning down in the GUI tests.

The GUI harness, AppHarness, wires the receiver's write path straight to a plain SqliteEngine. A test therefore has no way to make writes fail and check what the window shows. The switchable engine, which throws "unable to open database file" on every open once `failing` is set, currently lives in one test file's own fakes. I want it in the shared fakes so the harness can wrap the real write engine (renamed writeSqlite) in it and keep the `writeEngine` name tests use. The headless receiver and program tests are probably the other users and need a look.

The test starts the app and sets `failing`. It moves the clock forward one day, so the first datagram forces a new day's table and a fresh connection. It then checks that exactly one message, with that text, reached the dialogs. It also checks that the "日志日期" combo already holds two days, so the failure does not stop the day list from updating.